In the searcher list, a mouse press counts as "on the heading" only within the top RowHeight() pixels. The heading as drawn can be taller or shorter than that. As a result, a press just below a drawn heading is ignored, or a press on the heading adds a row. The band where a press is ignored should match the heading as drawn. When there is no heading, a band one row high should still count as the heading.

Today cSearcherListbox::Event_MouseDown returns false whenever y < RowHeight(). That treats the heading as exactly one row high. The real heading occupies the space above the viewport, and its height comes from the horizontal header, so it need not match the row height. When the two differ, a press just under the heading on an empty list does not start the first row, or a press on the heading itself gets through. I'll compute the band from the drawn geometry instead. When HasHeading() is true, the band is the larger of viewport()->geometry().top() and horizontalHeader()->geometry().bottom() + 1. When there is no heading, I keep the one-row band, so that case behaves exactly as before. Event_MouseDown then compares against this band.

The tests should pin both boundaries. With a heading, the band should equal the viewport's top. A press at band − 1 should be refused, and a press at band on an empty list should add one row, so ListCount becomes 1. With setHasHeading(false), the band should equal RowHeight(). A press at RowHeight() − 1 should be refused and a press at RowHeight() accepted.